When no program can open the help page (for example, no browser is installed), clicking the help button does nothing and shows nothing. The user should get the same error box the About box's contact link already shows, naming the page that could not be opened.

Right now baideClick hands StartDir + "aide/corvinel.htm" to FServices.Shell->OpenDocument. That call returns nothing, so a failure is silently dropped. The About box already handles this case itself: it calls OpenUrl, checks the boolean it returns, and on failure shows a "Le lien … n'a pas pu être ouvert" error box. Rather than copy that message into the frame, I'll put the open-or-report logic into one free function, OpenLink(IDesktop&, IMessageBoxes&, link), declared next to ExpandFileName, and have both callers use it. OpenDocument then has no users and can be dropped from the desktop interface. The help path also has to become a link before going through OpenUrl. I'll build it with QUrl::fromLocalFile so the resulting text is a proper file URL.

A test should check that the help button passes "file://" + StartDir + "aide/corvinel.htm" to the shell and shows no box when the open succeeds. When the shell reports failure, both help commands should show an mtError box whose text names that exact URL. The existing start-folder test has to move from checking Shell.Opened to checking Shell.Urls.